Under a Wayland session the gadget's transparent parts still swallow clicks. The X window only carries a bounding shape, and a compositor running X windows may read the input shape instead, so it treats the whole rectangle as taking the pointer. The input shape should match the drawn region, follow it as views move or hide, and survive the window getting a new native handle.

Today the shape tracker sets only the widget mask with setMask, which gives the X window a bounding shape. An X window with no input shape reads as taking the pointer over its whole rectangle. The X server itself follows the bounding shape, but a compositor that reads the input shape (XWayland under some compositors) does not, so clicks on transparent parts never reach the windows below. The mask also survives a new native window by itself, but an input shape set straight on the X window does not. So the tracker has to set the input shape whenever the mask changes, and again when the native window is recreated, even if the mask is unchanged. A platform pair to set and read the input shape, which is a no-op off X11, keeps the X calls out of the widget code.

The test in this X11 test file should pin three things. The input shape equals the child's rectangle and follows it when it moves. It is still there after setWindowFlags recreates the window. Once nothing is drawn, the input shape has no part inside the window rect. That last check is an intersection with rect() and not a comparison with an empty region, probably because an empty mask is stored as some placeholder region.